Checking a quiz source, building a quiz executable, reading one back and preparing a quiz for the exported page all live inside the command-line tool. A second front end, the studio, needs the same behaviour. Without one shared place for this logic, the two front ends will drift apart in what they accept and what they report. The command line must behave as it does today.

Today loadSourceOrFail in the CLI's verb support reads the file and calls parseQuizSource with the source's parent folder. It formats the error and warning counts itself, including the --strict note and the cut-list note. Then it calls quizResources, filling a caller-supplied resources vector and returning the QuizSource. Export keeps its own base64 encoder and its own PE reading. I want the parsing, the count text and the resource packing to live in an authoring library that only takes bytes and texts. Media then comes through a MediaReader callback rather than a folder path, and file access stays in the front ends. The library's checkSource and problemCount replace the inline logic.

The verb header should stop including cli/pe_image.h and cli/quiz_source.h and pull the authoring ones instead. It should re-export MediaFile, QuizSource and Resource with using-declarations so existing CLI code still compiles. Because the library no longer knows the folder, loadSourceOrFail returns a LoadedSource holding the source, its resources and the folder. Its pathOf rebuilds a media path from a UTF-8 name, which export needs so it does not write the page over a media file. folderMediaReader adapts readFile into the callback. Callers such as export have to move to the new return value. Tests should check that the count text is unchanged, that strict refusal still works, and that non-ASCII media names still resolve to the right files.